The bridge program's tests wait only five to eight seconds for things a working program does at once. On a loaded or slow machine that is too short, so the tests fail for no real fault. Waits should only ever trip for a broken program.

Right now the test harness hard-codes short timeouts. standInPid defaults to 5000 ms, terminate defaults to 8000 ms, the AppSide destructor waits 5000 ms after kill, and the bridge tests pass 5000 ms to waitForFinished and waitForReadyRead. None of these waits measures a requirement. They only bound how long a test hangs before it gives up. A busy machine can push a correct run past them, and the failure then points at nothing. I'll define one generous patience value of 60000 ms next to PipeReader in the header and use it for every such default and call site, so a wait trips only when the program has really stalled.

The stubborn-receiver test is the one case where timing matters. It passed 5000 ms to terminate to mean "killed inside the application's five seconds." A loose wall-clock bound can't check that honestly. I'll move it to a static_assert that bridge::Bridge::kGrace is under five seconds, which needs Bridge.h included. Then I'll check from stderr that the kill really happened, by looking for "the receiver did not end in time; killing it".